When two operators run the export against a shared database server at the same time, both can write the same pending entries to their files, and each then marks them as exported. Entries another operator exports meanwhile should be left out of the saved file and not marked a second time. The operator should be told how many were skipped.

Today Button2Click writes Memo1's raw text with GbkTextFile::write. It then takes the listed ids the text still holds through RegisterExport::idsHeldBy, runs markExported on them through ADOQuery2, and removes them from m_listed. Nothing checks whether those entries are still pending on the server. So when another operator exports at the same moment, the same rows end up in two files. The update's "is_del=1" guard only stops the second marking; it does not stop the duplicate in the file. I move the write-then-mark sequence into ExportSave::save on the query's connection, and throw EDatabaseError if there is no connection. The result tells me which ids were marked, which were taken elsewhere, and the text actually written.

Back in the dialog, I drop both the marked and the taken ids from m_listed, merging them first, since set_difference needs sorted input. When some were taken, Memo1 shows the written text, so the screen matches the file. The saved message then gets a note with the count. That note lives in the header next to savedMessage, and the class comment points to ExportSave. A test should pin the note's text for a given count and the unchanged message when nothing was taken.